Waits on our emulated named pipes spin instead of sleeping until something happens. Flushing yields and then sleeps in one-millisecond steps, and callers on both sides hand-roll PeekNamedPipe loops with Sleep to await a request or reply. That burns CPU and adds latency. Every wait should block until its event occurs: a free instance, a written message, a read or a close. Callers also need a timed, blocking wait for input on a pipe end.

Today Flush checks SIOCOUTQ in a loop, yielding for 200 rounds and then sleeping 1 ms at a time. The status cache's PollClient and ShellStatusClient::WaitForReply poll PeekNamedPipe against GetTickCount64 with Sleep(0) or Sleep(1), because the layer has no timed read and refuses overlapped I/O. I'll make each wait event-driven. Flush will use an edge-triggered EPOLLOUT watch on the socket, so a dequeue that happens between checking the queue and waiting is still seen. A free instance will bump a futex word appended to the slot file, which wakes clients in WaitNamedPipeW. A new WaitForPipeInput(pipe, timeoutMs) blocks until a read would not block, meaning a message is waiting or the peer has gone, in which case the read reports ERROR_BROKEN_PIPE. Otherwise it fails with ERROR_SEM_TIMEOUT. Both call sites then move to it.

Timeouts follow the process clock, not the wall clock. Sleeps are therefore cut into slices of at most 100 ms, so a test's manual clock and a server that died without a word are still noticed. A timeout of 0 must return at once. The test should fork a child that waits on the busy instance and check that the waits end on a write, on a close, on DisconnectNamedPipe and on FlushFileBuffers.